The cycle timeline shows each direction as a row of coloured cells, one per second, but nothing can be read from it by pointing. Over a cell it should say which direction, which second and phase, and what the signal is doing, in Russian words, not only as a colour. Over a row's label it should show that label. The colours alone are ambiguous, especially the flashing and mixed states.

Today the painter only draws. It lays rows out from kRowsTop at kRowHeight each, with labels to the left of kAxisX and one kSecondWidth-wide cell per step, but no code maps a point back to what is drawn there. The paint box widget handles only paintEvent, so hovering gives nothing. I will put the hit testing in a free function next to the painter, using the same layout constants. That keeps it in step with the drawing and lets a unit test cover it without a widget, which is better than per-widget mouse tracking with setToolTip calls. The widget only overrides event for QEvent::ToolTip, shows the text at the global position, and hides any tip when the text is empty. State codes get a small naming function covering 0 to 6 and the special 253, 254 and 255, with a generic "состояние N" fallback for unknown codes.

The edge cases are points above the rows (the time scale) or in the left margin before x 10, rows past the last label, a picture without steps, and seconds beyond the step count. All of these must return an empty string. Over the label column the tip is just the label. The test should pin a label hit, cells in two different rows showing second, phase and state name, the cell just past the last step, the area below the rows and the time scale.